When an install is killed or loses power just after its journal file is created, the file can be left empty or holding only a partial first line. The next copy into that folder then fails instead of carrying on. A journal like that should count as "nothing was replaced", and the copy should go ahead normally.

ParseRecord reads the journal line by line and ends with `return !first`. When no complete line was ever read, it reports failure. An empty file, or one whose only content is a truncated header, is therefore treated as a corrupt record. That is wrong. Such a journal can only come from being killed between creating the file and writing its first line, so no file was touched yet. I'll make the no-line case succeed only when the text is a prefix of kHeader (the empty string counts). Garbage that doesn't match the header should probably still be rejected. That is why I don't simply return true there.

In the existing PackageCopy test I'll add a loop over an empty journal and a header cut to "packinstall jour". Each case writes the journal into the install folder, reopens with another package, and copies. The test checks that the first result doesn't fail and that the listing ends up as lnk and other.txt, so the stale journal is cleared and nothing else changes.